Loading a release manifest and looking up files by path is too slow for large releases. At around 100,000 files, parsing the manifest and building the path index spend most of their time waiting on memory rather than doing work. I want both to be faster for releases of that size, with no change in behaviour. Duplicate paths must still be rejected with the same message. The error reported must still be the first one in the text. A lookup must still return the first entry for a path, or nothing. Launcher startup and update checks scale with manifest size, so this matters.

Today there are two separate hash structures over the same paths. The parser keeps a private `PathSet`: an open-addressing table of indices into a vector of string views into the manifest text, sized once from a count of "\nfile " occurrences and kept at most half full. `FileIndex` is a `std::unordered_map<std::string_view, const Entry*>` built over a finished manifest. The map allocates a node per entry and scatters them across memory. On a probe collision, `PathSet` compares full paths and reads a string view and the path bytes for every slot it passes.

At 100,000 files, neither the paths nor the table stay in cache. Every insert and every lookup pays a cache miss, often a TLB miss too, and pays them strictly one after another. The real cost is that serial latency, not hashing. The fix has to shrink what a probe touches and let the memory system work ahead of the CPU.

I'll merge the two into one `FileIndex`. It is an open-addressing table of 8-byte slots, each holding the path's 32-bit hash above the entry's index + 1, with 0 meaning empty. A probe compares hashes first and reads an entry only when its hash matches, not every entry it passes. The table points at the `std::vector<Entry>` rather than at views into the text. Indices stay valid while the parser appends entries and the vector reallocates; a view into a moved short string would not. Because slots keep the hash, `grow` can rehash without touching a single path. An index must fit in 32 bits, so entries stop below 2^32 − 1.

For speed, building over a whole manifest runs in two passes. The first hashes every path, prefetching paths ahead. The second places them, prefetching the slots ahead. Lookups mostly arrive in manifest order, so a `find` that lands on entry j prefetches what a lookup of entry j + 8 will need, using the stored hashes. That only works when the index was built over a full manifest. While parsing, that hash list stays empty and no such hints are issued.

In the parser, I'll defer each file line's duplicate check until the next line. The slot's prefetch is then issued as soon as the entry is pushed, and the read of the following line overlaps the miss. The subtle part is error ordering. Any non-file line, a bad file line, the next file line and the end of input must all run the pending check first, so a duplicate is still reported before a later error. A "chunks" line must also settle the check before it attaches to the preceding file. On a duplicate, I truncate `files` to drop the rejected entry, matching the old state where it was never pushed. An undercounted expected size only makes the table grow, since a first line with no preceding newline is not counted.

Tests should pin down the following:
- A duplicate is reported as "file listed twice:" with its path, including when it is the very last line.
- A duplicate followed by a malformed file line reports the duplicate, not the malformed line.
- A bad line before a duplicate reports the bad line.
- "chunks" after a file still attaches correctly.
- `find` returns the first entry for a path and nullptr for a missing one, across growth beyond the expected count.